The test sources and library code around the exception and string-vector helpers are not laid out the way our formatter lays them out. Struct definitions sit on one line, long streaming chains and calls run past the column limit, and some switch labels are crammed together. As a result, running the formatter over the tree produces churn, and reviews get noisy with unrelated whitespace. I want this test file, along with the other touched sources, to match the formatter's output exactly, with no change in behaviour. That way later edits show only real differences.

Right now this test file hand-formats things in ways the formatter would undo. The local Case struct in the KavFileExcept table test is declared on a single line. The 706 case streams "/d", "1 Kb" and "0 Kb" into a StringVector on one line. KavExceptBaseArg a("x %s", ...) chains two string literals inline. The FurtherOperands chain breaks before -7L instead of running to the column limit. Nothing about what the tests check is wrong. The problem is only that a formatter pass would rewrite these spots, so I should apply its layout now rather than let it show up later in unrelated changes.

The approach is to reproduce the formatter's choices exactly rather than pick my own style. The struct gets one member per line. Where consecutive string literals are streamed, the formatter breaks before each << that follows a literal, and it aligns the operators under the first one. For the long numeric chain it fills the first line up to the limit and wraps before 0.1. I won't try to "improve" the literals-per-line breaking, because any manual variant would just be reformatted again. The other touched sources need the same treatment: the case labels in IsError, the wrapped constructor signature, RaiseRange, the ReplaceAll loop header, StrLwr, and the sibling test file's case tables.

The edge case to watch is that the whitespace changes must not alter any token, especially inside the Hungarian literals and the expected strings with embedded newlines. For verification, the existing tests should still pass unchanged with the same expected texts, since this is purely a layout change. A formatter check over these files should then report no differences.